The main window can't be run by keyboard alone. At start-up no control has a useful focus. Tab doesn't follow the design's order through the grid. Returning to the window doesn't put the focus back where it was. A file list with a single file can't be chosen with an arrow key. A whole run should work from the keyboard.

Today WM_SETFOCUS on MainFrame always sends the focus to the grid if it is enabled, and WM_ACTIVATE only rereads the file list. Nothing remembers which control the user was in when they switched away, so activating the window drops the focus onto the grid or onto nothing. The grid also sits in the wrong place in the z-order, so Tab does not go Process, grid, Prf. I'll keep a lastFocus_ handle that is saved on WA_INACTIVE when the focused window is a child. A RestoreFocus helper then uses it, falling back to File1 when it is missing and to the frame itself when a run has that control disabled. Both WM_ACTIVATE and WM_SETFOCUS call the helper. The grid gets moved after Proc with SetWindowPos.

A list box with no selection treats Down on its only item as a move to the item that already has the caret, so it never sends LBN_SELCHANGE. Rather than subclass the list box, I'll catch the keydown in TranslateShortcut through a ChooseFocusedFile helper. It takes Up, Down, Space and Return, but only when nothing is selected and the list isn't empty. It selects the caret item, clamping a caret index of -1 to 0, and sends LBN_SELCHANGE itself. Other files change too: the grid must stop claiming DLGC_WANTTAB, and Escape should hide the report. A test should drive a whole run by keyboard: focus on File1, Down to choose the file, Tab round the full cycle, Return to process, Escape to close the report.